When a folder or a FIFO sits where a picture file is expected, the picture decoder must handle it quietly. It should clear the picture with no message, as it does for a missing file. It must never open a FIFO, because opening one blocks until a writer appears and so freezes the program. The decoder tests should cover both cases next to the existing silent ones.

Today TPMultiImage::Load uses QFile. It checks QFileInfo::isFile and then opens the file. A FIFO appearing between that check and the open would make the open wait for a writer. I am moving the loader onto a read-only file helper. Its status says Missing or NotRegular, and either one just returns, which clears the picture and says nothing. A short read now reports "The file cannot be read", and only when a format was given. The archive code is moving to the same helper, with matching archive tests.

The test I extend is the silent-cases loop in the decoder test. Before each odd name it first sets a good PNG, so a real clear shows. I add a directory named folder.png, made with QDir::mkpath, and a FIFO named fifo.png, made with mkfifo at mode 0600. That needs QDir and sys/stat.h. The test should pin three things: no informations are reported, the picture comes out null, and the FIFO case returns at all rather than hanging. The comment on the loop should say why the FIFO is never opened.